Splitting the day's "Analysis.TXT" writes every report file to disk before the session can list and show anything, so start-up waits on file writing even though the reports are already in memory. We want the day to be listed and viewable at once, with the files written in the background when the caller asks for that, and with actions that need the files waiting for them, showing a busy state while they do. If writing fails, the day must go back cleanly to unsplit, with the partial files removed and the error reported. Rejoining must not have to wait for the writing to finish.

Right now split() cuts "Analysis.TXT" into report files and loads the schedule table first, and nothing is listed until every file is on disk. The print-job builders tickedJob, currentViewJob and previewJob, and scratchFile, are const accessors that take the files as already there. show() reads a path from disk, and showReportAt only shows a report whose file exists. So the whole start-up cost includes writing files, even though the cut reports are already held in memory at that point.

What I want is to keep the cut reports in memory, list them, and let a writer put them on disk in order, with the first listed written first, so the first one a user opens is probably ready soonest. I'll own this through a unique_ptr to a ReportFileWriter. It lives in its own header, and I also need to include memory. Before a split the pointer is empty. Whether the writing happens behind or before returning is a setup choice, writeReportFilesBehind, with false as the default. That keeps the old contract for any caller that doesn't opt in, and also for tests. I could have made every caller write behind, but a flag is less disruptive. The setup also gets a reportFilesWritten callback, which fires on the writing thread, and a waitingForReportFiles(bool) callback so a window can show it is busy. The way files are written goes through the setup too. It is ReportFileWriter::writeToDisk by default and can be replaced, so tests can make writes slow or make them fail.

Any action that needs a real file has to wait. Print jobs hand paths to the spooler and the scratch editor opens a working file, so tickedJob, currentViewJob, previewJob and scratchFile lose their const, because waiting may tear the split down. A public waitForReportFiles() does the waiting. It tells waitingForReportFiles true before it blocks and false once the writing is done. Viewing doesn't need to wait: show() can show a report not written yet from memory. reportFileThere() treats a file as present if it is on disk or is still queued, and showReportAt should use it in place of a plain existence check.

Failure is the hard edge case. If the writing fails partway, the files already written must be deleted, the day must be marked not split and not listed, "Analysis.TXT" must stay untouched, and the writer's IoError has to surface from waitForReportFiles. The text is only cut in memory, so leaving it as it was should be doable. But I still need to check that split() itself doesn't rewrite "Analysis.TXT" before the files are done.

rejoin() shouldn't block on the writer. For a report file not changed since the split, and one not written yet, I take the bytes from memory. Only files the user has edited are read from disk. The "no report files left" notice still has to hold, which means I have to think carefully about what counts as "left" while writing is still in progress. Rejoin also has to stop or outrun the writer, so that it doesn't recreate files after deleting them.

For tests, I'd use a blocking or failing writeReportFile. With writing behind, the day should be listed and the first report shown before any file exists. A print job should fire the waiting callbacks in order, true then false. A failing write should leave no report files, an unsplit and unlisted day, the original text, and an IoError raised from waitForReportFiles. A rejoin during writing should produce the same "Analysis.TXT" as a rejoin after writing. And with the flag left unset, every file should exist when split returns.